When a calendar's time zone has an offset beyond ±14:00, the refusal message quotes the raw iCalendar value, e.g. "förskjutningen -9959". It should instead read the offset the way people write it, with sign, hours and a colon ("-99:59"), so users recognise what is wrong.

Today CheckZones builds the out-of-range offset message from icalproperty_get_value_as_string, wrapped in QuotedText. That prints the compact TZOFFSETTO form such as -9959. This is unlike how the message states the limit itself, ±14:00. The offset in seconds is already at hand, since it is compared against kWidestZoneOffset. So I format from that number rather than reparsing the property text. The format is a sign, then hours (std::abs(offset) / 3600), then minutes (remainder / 60), each zero-padded to two digits. The sign comes from offset < 0, so positive offsets get an explicit '+'. That needs <cstdlib> for std::abs. Any seconds in the offset are dropped, which is acceptable because the message only names the offending value.

The hostile-calendar test for "a zone offset of -99:59" must now expect "tidszonen \"Hemma\": förskjutningen -99:59 ligger utanför ±14:00". That pins the colon form but not the padding of the minutes.